Converting an OBJ model with repair can take a long time: the file is read, then every texture is decoded and painted into the atlas. No progress is reported during the painting, and it cannot be cancelled. The author should see it advance and be able to stop it.

Today paintAtlas walks cells.cells, decodes each image, and scales it into its place. An image that fails is filled with the cell's colour instead. The function always returns a finished RgbaImage, and nothing outside it hears about the loop until it ends. The caller is convertObjModelWithRepair, which is gaining a Progress and splits the whole run into stages. The painting is one of those stages, so paintAtlas needs to take a Progress&. It should call advance after each cell, with i + 1 out of cells.cells.size().

When advance answers false, the half-painted atlas is useless, so I return std::optional and give back nullopt. The caller then answers ModelConversion::cancelled(). This is simpler than carrying a separate cancel flag next to a partial image. The check comes after the cell's notes are recorded, which is fine because on a cancel the notes are dropped anyway. The header declaration and its comment need the new signature. A test should check that the count of advances matches the number of cells, and that a cancelling Progress produces nullopt and a cancelled conversion.